When another Windows program opens the work-table folder's run lock file for itself alone (share mode 0) without taking a byte lock, nothing shows that a job is refused at once with a message naming the folder, nor that the folder is free again once that program is killed. Only the LockFileEx case is covered today. Both cases should be pinned down.

The Windows run-lock test starts one HoldingProcess in "lock" mode on the lock file in the work folder. It checks that WorkFolderRun::Begin fails with the message naming the folder, kills the holder, and checks that Begin then succeeds. A Windows program can also hold the file by opening it with share mode 0, and that is a second way to keep the folder. The held-table tests now cover a table opened alone ("OpenedAloneByAnotherProgramBlocksEveryChange"), but nothing checks that the run lock treats that kind of holder the same way.

I want to avoid copying the test body for the new case. Instead I loop over the two holder modes, "lock" and "share", and tag each pass with SCOPED_TRACE so a failure names its mode. Because HoldingProcess lives inside the loop body, each holder is gone before the next pass starts. The helper must already accept a "share" mode that opens the file with share mode 0; that still needs a look. The test should pin down two things for each mode: the refusal text contains the folder path, and after Kill a Begin no longer throws. The header comment needs to describe both holding modes.